The benchmark's grid-object writer always emits a full ASE mesh, meaning vertices, faces, texture coordinates and normals. There is no way to produce a smaller object that has only the vertex and face lists. Tests and benchmarks of the reader and the source writers need that shape to exercise files missing the optional sections. Existing callers must keep today's output unchanged.

Right now `benchWriteGridObject` writes the header, the vertex list and the face list, closes the face list, and then goes straight on to `*MESH_NUMTVERTEX` and the texture-vertex list. After that it writes the rest of the mesh and the material reference. The code offers no way to stop after the faces. Files without texture coordinates or normals are a real case for the reader, which probably zeroes whatever the file leaves out. They are also a cheaper input for the compact writer, so the generator should be able to produce them.

I'll add a `faces_only` parameter that defaults to false, so every existing call site and its output stay exactly as they are. I split the closing of the face list away from the texture-vertex header. When the flag is set, I close the mesh block, write `*MATERIAL_REF` with `grid.material`, close the object, and return early. The important point is that the braces still balance. A test should load such an object, confirm the triangle count and material, and check that texture coordinates and normals come back zeroed.